Case-insensitive name comparison is written out again and again across the codebase. There are several private SameName helpers, a fold-case loop in the registry code and an inline comparison in method selection. Each copy can drift from the others. The goal is a single shared ASCII case-insensitive equality that every caller uses, so that names always match the same way.

In this file, the anonymous-namespace SameName checks sizes and then lowers ASCII 'A'–'Z' by hand. RegisteredName uses it to find the subkey under kServicesPath whose name matches the requested service. The dispatcher code and the registry detail code carry the same hand-rolled ASCII fold. The settings code and the method chooser use std::tolower on unsigned char, which probably depends on locale. I want all of them on one helper in common/text.h. That header already exists, since setting_values includes it, so I add EqualsIgnoreCase there and let NameLess reuse the same AsciiLower.

Here I include common/text.h, delete SameName, and call EqualsIgnoreCase in RegisteredName. The helper has to fold only ASCII letters and must reject strings of different lengths, so RegisteredName behaves exactly as before. A test should pin mixed-case matches, length mismatches, and non-ASCII bytes that must not be folded.